The Meter and Trend controls each spell out the same standard input events (Click, DblClick, KeyDown, KeyPress, KeyUp, MouseDown, MouseMove, MouseUp) and their Resize raiser by hand, with their own ids and parameter lists. These copies can drift apart, so a script could see an event under one id while the raiser fires another. I want both controls to take these events from one shared definition, with each control's event table keeping its current ids, order, names and by-reference parameters. A test should guard this.

Today Meter::Events() builds a literal list. It holds Resize, Turn and Change, then Click, DblClick, the three key events and the three mouse events. Each entry has its own Event* constant and Ref parameters. Meter then has one RaiseX method per event that calls RaiseEventById with that constant. Trend does the same after its nine chart-specific events and Resize, and it repeats the mouse parameter list three times. The standard part is copied in each control. Nothing checks that a control's ids line up with the raisers that fire them.

I'll keep only the control-specific entries and Resize in each Events() table. The standard input entries will come from the StandardInputEvents(StandardEvents) helper, and the hand-written Resize and input raisers go away in favour of the shared ones. I'm choosing this over keeping the literal lists and only checking them, because a single source removes the drift itself. The control-specific raisers stay as they are, such as RaiseTurn and RaiseChange on Meter, and RaiseTrackClick, RaiseCursorChange and RaisePan on Trend. The hWnd and Font bindings in the binders change in the same pass, and other callers of the removed per-control raisers still need a look.

The catch is ordering. The appended standard events must land at consecutive ids after the control's own entries, and Resize sits first in Meter but seventh in Trend. So StandardEvents has to carry each control's own ids. The test for Meter pins all of this down:
- all eleven events have ids 1 to 11 in the order listed;
- names and parameter names are exact, and every parameter is by-ref;
- StandardEvents.Resize indexes to "Resize";
- every entry StandardInputEvents yields matches the table entry at its id in name and parameter count.

A parallel test covers Trend.